The options dialog lays its groups out in two independent columns. The left holds the pawns, the computer players and the owner-marks checkbox. The right holds sound and volume, the currency with the money factor, and the names-under-the-mouse checkbox. Because the groups differ in height, the second and third items of each column start at different heights and look ragged. On a narrow screen or at a large display scale, the two columns are also wider than the screen, so the user has to scroll sideways. Matching groups should line up across the columns, and when the screen is too narrow the dialog should stack everything in one column that scrolls vertically.

Right now the body widget uses a QHBoxLayout with two nested QVBoxLayouts, links and rechts. Each gets its three items and then a trailing stretch, and the two columns get equal stretch. The sound group and the pawns group have different natural heights, so everything below them is offset. The computers group does not start level with the currency group, and the two loose checkboxes do not sit on the same line either. The layout also always uses both columns, whatever the width of the screen, which on a small or heavily scaled display forces the content wider than it can show. The comment I plan to write says the dialog should scroll down instead of sideways. So there is probably a scroll area around this body, and that needs a look.

To make rows line up, I replace the two nested boxes with a single QGridLayout. The items become cells in shared rows: pawns beside sound, computers beside currency, owner marks beside names. A grid gives each row the height of its tallest cell. The shorter group in a row then gets stretched, so I add a trailing stretch inside the sound group's layout gl and the computers group's layout cl. Their contents stay at the top rather than spreading out.

For narrow screens I decide at construction time between two arrangements in the same grid. I measure the widest sizeHint among the six items and take twice that as the content width. To it I add an allowance for the chrome: two left margins, one horizontal spacing and a scrollbar extent from the style, plus a small fixed slack of 16 pixels. I compare the sum with the width of the available screen area, taken for the parent or, if there is none, for the dialog itself. I use the existing helper for the available area here. Whether it handles a widget that is not yet shown deserves a check.

I keep the six items in one array ordered row by row, alternating left and right. When they fit, item i goes to row i/2, column i%2. Otherwise everything goes into column 0 at row (i%2)*3 + i/2, so the three left-hand items come first and the three right-hand ones follow, preserving the old reading order. I give row 6 a stretch so spare height collects at the bottom, and I set the second column's stretch only when that column is used.

Some limits remain. The choice is made once, so moving the dialog to another screen or changing scale while it is open will not switch arrangements. sizeHint is read before the dialog is shown, which should be fine for plain checkboxes, labels, sliders and radio buttons. I cannot use the old layout boxes anymore, so every addWidget on links and rechts goes away, and the header needs QStyle and algorithm for std::max.

A test should pin down both arrangements. With a wide available area, pawns and sound should share row 0, computers and currency row 1, and the two checkboxes row 2. With an area narrower than twice the widest item plus the allowance, all six should sit in column 0 in the order pawns, computers, owner marks, sound, currency, names. In both cases the content should stay at the top.